On the second-stage form, the wall-thickness captions t₁ and t₂ are the only dimension captions with no unit, even though every diameter beside them reads in mm. In the configuration where the thickness is zero, "t₁ = 0" and "t₂ = 0" give no unit either. Some captions, such as "D_o₁ = D_i₁(mm) =" or "R_fi(m²k/W)=", are also long enough to run into or under their entry box. This makes the form harder to read. Every thickness caption should show mm, and no caption should overlap the field it labels. Field positions should stay where they are.

Right now the constructor of SecondStageForm walks rowsOf(configuration). For each row it places the caption with placeCaption at row.captionAt. If the row has an entry, it then places a QLineEdit at row.entryAt. Nothing ties the caption's width to the field's position, so how far the caption reaches depends only on its text in the Times 12 caption font. The thick rows start captions at x 10 or 300 and entries at 100 or 390, which leaves about 90 pixels. The thin configuration gives 110. The fouling variant of thickRows already drops the space before "=" ("D_i₂(mm)=") to save room. I will add "(mm)" to t₁ and t₂ the same way: compact when fouling is on, spaced otherwise. The zero-thickness rows become "t₁ = 0 mm" and "t₂ = 0 mm".

Longer text makes overlap more likely, so I want the caption placement to respect the field. Moving entry coordinates would break the column alignment shared by every row and configuration. Shrinking the font size would make captions look uneven. The shared form helpers now have placeCaptionBefore, which takes the field's x and narrows the font stretch one step at a time, from 99 down to 80. It stops once the caption fits with a two-pixel gap before the field border. The main window's first-stage rows switch to it too, so both forms behave alike.

Only rows that have an entry should use it. Rows whose entryAt is none, which are the "= 0 mm" captions, have no field to clear, so they keep plain placeCaption. Checking `none` before placing means the caption placement moves into both branches, and widgets_ still receives the caption in each branch. The stretch loop gives up at 80. A caption that still does not fit would overlap, so I should check the longest captions against their gaps.

A test should build each configuration, with and without fouling, and check two things. First, every caption with an entry ends at least two pixels left of that entry's x. Second, the t₁ and t₂ captions mention mm.